The print session code does not build on Windows. It calls the POSIX thread-naming function unconditionally, and the rest of the print module assumes CUPS. We want the print host to compile and run on Windows while session workers still appear as "print-<id>" in debuggers and crash reports where the OS supports it. On old Windows versions, workers should simply run without a name rather than fail.

Today `SessionTable::begin` spawns a `std::thread` per session and immediately calls `pthread_setname_np(pthread_self(), ...)` with "print-" plus the session id. That is the only thing tying this file to pthreads, and it is why the file fails on a Windows build. I'll move the naming into a small local helper. It keeps the pthread call on POSIX and uses `SetThreadDescription` on Windows. I'll resolve that function through `GetProcAddress` on kernel32 instead of calling it directly, because older MinGW headers don't declare it and Windows before 10 (1607) doesn't export it. On those systems the helper just does nothing. The name is ASCII, so converting through `QString::fromLatin1` to a wide string is enough.

The other platform pieces go with this. The fake spooler's `currentThreadName` needs a matching `GetThreadDescription` path that frees the buffer with `LocalFree`. `makeSystemSpooler` has to return a `WindowsSpooler` instead of `CupsSpooler`. A test should check that the fake spooler sees "print-<id>" as the worker's thread name on both platforms. On Windows that check is probably only meaningful where the API exists.